Translated help pages can drift away from the English ones. When a translator drops, renames or reorders an anchor or link, the help pane jumps to the wrong place, or to nothing, for that language. Today nothing in the test suite notices this. I want every language's help pages held to the same ids and links as the English pages. I also want an error when a language ships no help pages at all. Pages that have not been translated yet fall back to English and are fine.

The language-file tests already check that each language's string file translates every English entry. The help pages under the source data's help folder get no such check. The help map opens a page at an id, so a translated page must carry the same ids as its English counterpart. Its links must match too, or navigation lands in different places per language. I'll read each page as raw bytes and pull out every id="..." and href="..." attribute with a regex, in document order. Comparing these lists checks both the set and the order. I'll do this rather than parse HTML, because the attribute text itself is what must match, and a regex over the file keeps the test free of a parser dependency.

For each key in kLanguageKeys, I'll walk the English directory. If the same filename exists under that language's folder, its target list must equal the English one. A missing file is allowed, since the pane shows English instead. I'll count the pages compared and expect more than zero, so a language with no help folder, or a misspelled folder, still fails. One edge case: whether the English key itself is in kLanguageKeys still needs a look. If it is, that case compares English with itself and passes trivially. The test needs fstream, iterator and regex included.